Several lines in the updater's installer source run past the project's column limit, and the formatter's output no longer matches what is checked in. The installer code, its tests and the install benchmark should be reflowed to the project's formatting so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The long lines are easy to spot. The signature of Refuse, which takes the lines, the tip and the view, is one of them. So is the DownloadFile call inside DownloadAndInstall: its arguments are the URL, the package path, kProgressStep, the progress lambda, the CA file and the size bound defaulting to kLargestPackage, and it sits in a condition that is broken across lines in a way the formatter would not produce. I mean to run the formatter rather than hand-edit. That way the result is whatever the configured style settles on. For the DownloadFile call it is probably keeping `workDir.empty() || !DownloadFile(` on one line with the arguments aligned under it. Refuse moves the view parameter onto its own continuation line.

None of this touches logic. The comment above Refuse stays. The call's arguments and the `||` short-circuit stay in the same order, so an empty workDir still skips the download and still reaches RemoveWorkDirectory and the failure tip. The same pass covers the installer tests and the benchmark's header comment and loops, which have the same overflow. No new test is needed. The existing installer tests should pass untouched, and rerunning the formatter should leave nothing to change.